The plan information dialog writes all of its own field handling by hand. It fills the edits, reads them back, checks the code page 932 byte limits and the scale range, shows a warning and selects the offending field. It also builds its own OK/Cancel button box. Several other dialogs repeat the same kind of code, each a little differently. I want this dialog to describe its fields once and get filling, reading, validation and the buttons from the shared dialog machinery, without changing what users see: the same limits, the same refusals with the warning icon and the text selected, and the same paper-list behaviour.

Today CPlanInfoDlg holds the whole exchange in its own code. UpdateData(false) truncates each string member to its byte limit with platform::Cp932Truncate and puts it in its edit. It writes m_nScale as a number and selects the m_nPaper row, or no row if the index is out of range. UpdateData(true) goes through the eleven text fields through ReadText, which converts with ToCp932 and refuses anything longer than maxBytes. It then parses the trimmed scale as an integer, refuses non-integers and values outside kScaleMin to kScaleMax, and copies the list row only when one is selected. OnOK calls this and ends the dialog with IDOK. The constructor also builds a QDialogButtonBox with the 実　行 and ｷｬﾝｾﾙ buttons, sets their control ids and wires accepted and rejected.

None of this is specific to the plan dialog. The same load, store, refuse, focus and select pattern appears in the password-cancel, coordinate-move and line-input dialogs. The button row appears there too, sometimes as a QDialogButtonBox and sometimes as a hand-built QHBoxLayout with a stretch. Those copies can drift apart in message text, focus handling and button order. So I am moving every dialog onto one shared way of declaring fields and one shared OK/Cancel row, and this dialog is part of that.

Here the field table stays as a small local array of edit, member and byte limit. Each entry becomes a declared CP932 text field, the scale becomes a declared integer with the kScaleMin/kScaleMax range, and the paper list becomes a declared list row. I keep them in the same order as before: texts, then scale, then list. That way the first failing field is still the one the user is sent to. The old refusals used MB_ICONEXCLAMATION and selected the text, which the shared default probably does not do. So I mark every text field and the scale field with that icon and with select-on-refusal, through one small helper lambda rather than repeating it twelve times. With the exchange declared, I can delete ReadText, UpdateData and OnOK, since the base dialog probably drives storing and closing. Their declarations in the header and any includes only the removed code used, such as QDialogButtonBox and QPushButton, still need a look.

Some details need checking against the shared code before I rely on it. Loading should still truncate to the byte limit rather than pass through an over-long member. The integer parse should still trim whitespace. The list row should still show no selection for an out-of-range index and leave m_nPaper alone when nothing is selected. The refusal messages should still say, in substance, "at most N characters", "enter an integer" and "an integer from min to max". If any of these differs, I adjust the field here rather than change behaviour quietly.

The OK and Cancel buttons must keep the IDOK and IDCANCEL control ids and OK must stay the default button. Anything that finds buttons by id depends on that. Moving from a QDialogButtonBox to a plain row may also change button order on some platforms, which is acceptable since the other dialogs already use the stretch-then-OK-then-Cancel order.

Tests should cover several cases. An over-long entry in each text field is refused, the field gets focus with its text selected, and the member is unchanged. A non-numeric scale is refused, and so are values just below kScaleMin and just above kScaleMax. Values exactly at the bounds are accepted. Valid input is stored and the dialog closes with IDOK. Loading an over-long member shows it truncated. An out-of-range paper index loads with no selection, and storing with no selection keeps the previous m_nPaper.